The window-command tests still live in the old `vk2::gui::test` namespace and set placement rects through numeric offset and alignment indices. They need to follow the move to the `vk2::brint` namespace and the named-edge rect fields, so the test file builds again and reads clearly.

The test file opens and closes `vk2::gui::test`, and `PlacementAnchorsToTheParentAndFollowsItsSize` fills `record.rect.offset` and `record.rect.alignment` with indices 0 to 3. The GUI code has probably moved to `vk2::brint`, and the rect type now exposes left, top, right and bottom members instead of being indexed. So this file either no longer compiles or no longer resolves `GuiTest`, `RecordingPart`, `PlacementRecord`, `kPlaceVisible` and `kPlaceModeChild` unqualified. I rename both namespace lines together so the opening and closing stay in step. I also map each index to an edge.

The mapping has to keep what the test checks: index 0 is left, 1 is top, 2 is right, 3 is bottom. That gives left offset 10, right offset -10, right alignment 1.0, top 0.5 and bottom 1.0. The test should still show the strip anchored to the parent and resizing with it. If the order were misread, it would fail on geometry, not on compilation. I still need to check that the fixture header `tests/oru/gui/support/gui_test_fixture.h` and other tests use the new namespace too.